GUI tests that open popup menus in the test window are unreliable. The test process often is not the foreground application, and popup menus close at once in a process that is not in front. Tests need a way to put the desktop window in front and confirm it got there before going on.

Today the DesktopWindow helper puts its content component on the desktop, and its destructor cancels animations and removes the component again. Nothing asks for keyboard focus, though. JUCE closes popup menus right away when juce::Process::isForegroundProcess() is false, so any test that opens a menu depends on whatever window manager state it happens to start in. I'll add takeFocus(). It sets the content to want keyboard focus, calls toFront(true), and then serves the message loop in 10 ms steps until the process reports itself foreground, with a 2000 ms limit. It returns whether it got there, so a test can assert on the result instead of failing later in a confusing way.

For the waiting I'll use PluginProbe::runMessageLoopFor rather than calling runDispatchLoopUntil directly. That keeps pumping the same as the shared pump() helper, which I'm switching to PluginProbe in the same change, and it probably also covers builds where modal loops are not permitted. A test should call takeFocus(), assert that it returns true, and then check that a popup menu stays open.